Screen sources can hand out pictures that break their QImage format's promise. X11 leaves the fourth byte of depth-24 pixels undefined, often 0, in RGB32 pictures. A client may also put colour above alpha in a depth-32 window. Editor, exports and pins then draw wrong pixels. Every source's pictures should keep their format's promise.

Today the X11 source copies GetImage strips with a plain memcpy into RGB32 or ARGB32_Premultiplied pictures. On Xvfb and many servers the spare byte comes through as 0, where RGB32 promises 0xFF. A depth-32 window can carry colour above its alpha. Nothing downstream checks, so the editor and the exports read those bytes as alpha. I want the promise kept at the source, once, rather than re-checked by every consumer. So the X11 row copy becomes a fixing copy chosen by format, so there is no second pass over the pixels. The portal's pictures go through ImageCoding's decode, which gets the same treatment. The fake source gets it too, so its tests behave like real sources. In grabBeneath, the existing check already proves every alpha is 0xFF, so reinterpreting the format replaces the converting copy.

This header's comment should state the contract for all sources, including grabs of every screen at once. Each source's contract test should check it on windows that tempt a breach: depth-24 windows with 0 in the spare byte, and ARGB windows with colour above alpha.